The transform picture tests describe their fixed expected pictures as "the format's worked pictures". The test names say they decode "to the listed pixels". That wording implies some published format document lists these pictures and their pixels, and a reader could go looking for that source. The values are in fact checked by hand. The names and comments should say so plainly and use one vocabulary, "hand-checked" and "expected pixels". The sibling predictive-path and kernel tests are being renamed the same way, and the three suites should read alike. The pictures, coded bytes, results and expected pixels stay exactly as they are.

This file opens with a comment naming its groups of tests. The first group is "the format's worked pictures". Under the section banner of the same name is a `WorkedPicture` struct with name, width, height, quality, coded bytes, expected result and pixels. It is paired with a `PrintTo` overload and a parameterised fixture, `TransformWorkedPictures`. Its one test, `DecodeToTheListedPixels`, builds a file with `MakeTransformFile` and decodes it. It asserts `kOk`, then compares the result and the pixels. Five instances feed it, from "ThreeEmptyLists" to "OneBitMoreTakesOneMoreByte", and each is named through the lambda over `info.param.name`.

The trouble is the word "worked". It, and "listed", suggest the expected values are copied from an outside specification. Nothing in the file points to such a source. The values are things we checked by hand. The same wording appears in the predictive-path tests, which use `WorkedCase`, `WorkedExampleTest` and `WorkedExampleFile`. It also appears in the kernel tests, with a "WorkedExample" dequant case and `DiagDownLeftWorkedValues` / `HorUpWorkedValues`. Those are being renamed to "hand-checked" at the same time, so this file has to follow or the vocabulary splits across suites.

I rename the struct to `HandCheckedPicture`, the fixture to `TransformHandCheckedPictures`, and the test to `DecodeToTheExpectedPixels`. That matches `DecodesToTheExpectedPixels` in the predictive suite except for the verb form, which I keep as it was in each file. I also fix the header comment, the section banner and the `PrintTo` signature. I considered keeping the type names and only rewording comments. But the gtest names show up in output and in filters, and leaving "Worked" there would keep the misleading claim exactly where people see it. The instantiation prefix `Examples` and the per-case names stay. They describe the picture, not where it came from, so the full test IDs change only in the fixture and test segments.

There is no behavioural edge case, because every width, height, quality, byte string, result and `Rows`/`Pack565` expectation stays the same. The only mechanical care is formatting. The longer type name pushes the "TwoBlocksSideBySide" initializer past the line limit, so clang-format breaks it after the brace. The multi-line initializers re-indent to align under the new name. The inline comments about the 16-bit and 17-bit cases stay as they are, since they explain the bit accounting and make no claim about a source. The section banner's dash rule ends up shorter than the others. That is cosmetic, and I could pad it to match.

Other places may need updates. Any CI job or script that filters on `TransformWorkedPictures*` or `*ListedPixels` probably needs a look. So does anything else in the project that still says "worked" about these values. The helper renamed to `HandCheckedFile` in the predictive suite lives in a shared test utility that must change with it. It is not used here, since this file builds its input with `MakeTransformFile`.

For tests, the existing parameterised cases already pin down the behaviour. After the rename I want all five instances to still run and pass under their new full names. They should still report the same count, and still assert status, result and pixels in that order. No new test is needed. The point is that the decoded output is unchanged and only the descriptions now say honestly where the expected values came from.